Each Contact holds its time on, mode, submode and propagation mode as separate QString members next to its ContactRecord. That makes every contact larger and spreads its texts out in memory. These texts should live in the contact's record. Reading them, and writing the record whole or one field at a time, must still keep all of them intact.

Today timeOn, mode, submode and propMode are plain public QStrings on Contact, and callers read and assign them directly. I am moving them into the record's block after its fields, so the record becomes their owner. The contact will give them out through timeOn(), mode(), submode() and propMode() and take them through the matching setters. Hot paths such as whenOf, madeBefore and noteDatesKept can then take a view of ContactRecord::TimeOnSlot instead of wrapping a QString.

Every caller has to change, including these reader tests, which now call timeOn() where they used to touch the member. The risky cases are where the block gets rewritten. That happens when the record is assigned whole, when one field such as Jcc is written, and when a field is long enough, around 70000 characters, to overflow the block's offsets. Setting one text from another in the same block, as in setMode(submode()), is also risky. A test should pin down that all four texts survive these cases. It should also check that toRecord() and size() return only the fields, and that equality still counts the extra texts.